The trailing comments in the case table of the BilateralSlice test `InterpolatesCellsAndClampsPastTheEnd` are aligned to a column wider than the code calls for, so the file does not match the project's formatter output. Bring the alignment in line with what the formatter produces, so that checks stay clean and future diffs carry no whitespace noise.

In `InterpolatesCellsAndClampsPastTheEnd`, the `cases[]` initializer holds several rows with trailing comments. These comments currently start at a column padded well beyond the longest commented row, `{1.5, 2, 3, 173, 2.5},`. A formatter probably aligns consecutive trailing comments to two spaces after the longest line in a run and treats the first row as its own run, because the uncommented `{0, 0, 0, 0, 1},` sits between it and the rest. That means the first comment should sit two spaces after its row, and the next three should be aligned to two spaces after `{1.5, 2, 3, 173, 2.5},`.

This is whitespace only. The case values, the comment text, and the loop over `cases` all stay the same, so the test's behaviour does not change. I am not touching `{1.25, 2.5, 3.75, 153.75, 2.25}`, which has no comment. It is probably easiest to run the project's formatter on the file rather than re-space by hand, and then confirm that it reports nothing else.